Loading a histogram file today runs through two record types. Each reader returns its own payload, and the backend then copies it field by field, counts included, into a separate PicoHarpData. The wanted outcome is one curve type that the readers and the backend loader both return. That removes the duplicate struct and the extra copy of every curve's counts.

The PHD reader header declares read_phd and read_phd_curves as returning HistogramPayload from histogram_payload.h. The backend's internal::_payload_to_histogram then copies every field into a PicoHarpData, including a fresh std::vector<double> built from the counts. The fields match one for one (channels_declared, bin_width_ns, source_format, curve_index, curve_count, time_origin_ns, channel, warnings), so the second struct only adds the resolved path and a copy. I could keep both types and make the conversion cheaper, but sharing one type removes the conversion entirely. So this header includes loaded_curve.h and returns LoadedCurve and std::vector<LoadedCurve>.

The same swap has to happen in the PHU, PTU, THD and generic ASCII reader headers. load_histogram, load_picoharp and load_histogram_curves then return the reader's value directly, and _payload_to_histogram and to_histograms go away. The marker ASCII include moves to a histogram_file_io header as well. The resolved path that PicoHarpData carried probably needs a place in LoadedCurve, and that still needs a look. Tests should check that read_phd's curves keep the same counts and metadata, and that load_histogram on a PHD file returns exactly what read_phd returns.